The serial port class can write the exhibit line settings (9600 baud, 8N1), but nothing can confirm afterwards that the line really holds them. We need a read-back check. A driver or device that silently ignores part of the configuration would otherwise go unnoticed until the panel misbehaves.

ApplyExhibitSettings builds a termios struct and returns whether tcsetattr succeeded. A zero return from tcsetattr only means that at least one requested change was applied. It does not mean every field stuck, so a success result says little about the actual line state. I want a const query that reads the settings back with tcgetattr and compares the fields that matter. Both cfgetispeed and cfgetospeed must equal kPanelBaud, the CSIZE bits must be CS8, and PARENB and CSTOPB must be clear. Other flags stay out of the comparison because the apply path deliberately keeps every other setting as it found it.

A closed port (fd_ below zero) or a failed tcgetattr should return false rather than guess. I also need to declare it in the header with a short comment. Callers that should verify after applying probably still need a look. Tests should pin down false on a closed port, true after a successful apply on a pty, and false when parity, stop bits or speed differ.